When the current folder cannot be resolved (for example, it has been deleted or lies outside reach), a relative or empty folder is quietly taken below "/". The search then walks the whole filesystem, somewhere the user never named. It should fail with a clear error instead.

Today CurrentFolder loops on getcwd and doubles the buffer on ERANGE. On any other errno it returns "/". So CanonicalFolder builds a relative folder on the root, and the search runs in the wrong place with no sign that anything went wrong. There is a second gap: Linux can hand back a path that does not start with '/', such as an unreachable-path marker, when the folder lies outside the process root. The code accepts that as a folder. I prefer to throw std::system_error with the errno, and ENOENT for the non-absolute case, over guessing any fallback folder.

The header comment for CanonicalFolder has to say it throws for relative text. Absolute text never needs the current folder, so it should not throw. Callers probably need to catch this and report it; that still needs a look. Tests should check that a relative folder throws after chdir into a folder that is then removed, that absolute text still works, and that a normal current folder still resolves.